The foreground-only colour setter and the combined foreground/background setter each build the caller's SGR escape sequence with their own near-identical code. Both handle the plain-reset case (white on black), pick a prefix from the current foreground, and decide whether to re-send the background. Because the rules are spelled out twice, a fix to one path can easily miss the other, and the terminal output would drift. I want that logic in one place, with the bytes sent to the caller staying exactly as they are today for every foreground/background combination.

Today `SetForeground` sends `\x1b[0m` when the new colour is 7 and `Out.CurrentBg` is 0. Otherwise it takes `PrefixFor(c, Out.CurrentFg)`, emits the prefix text plus `FgCode(c)`, and adds `BgCode(Out.CurrentBg)` only when the prefix resets the terminal and the background is not 0, since a reset would otherwise lose it. `SetColour` has the same reset shortcut using its own `b`, but its condition is written as `!(p.Reset && b == 0)`. That means it always sends the background unless a reset has already put it at 0. The two conditions read differently but follow one rule: after a reset, send the background only if it is not 0; without a reset, send it only if the caller is setting it.

I'll add a single helper that takes the foreground, the background, and a flag saying whether the background is being changed, and returns the whole sequence. `SetForeground` passes `Out.CurrentBg` with the flag false, and `SetColour` passes `b` with the flag true. I could compare `b` against `Out.CurrentBg` inside the helper instead. That would change the bytes, though: `SetColour` would stop re-sending an unchanged background after a non-reset prefix, which this cleanup shouldn't do. So the flag stays explicit. The helper reads `Out.CurrentFg`, so both callers must still call it before they update `Out.CurrentFg` and `Out.CurrentBg`, as they do now. The range and equality early return in `SetForeground`, and the `Local()` and `DisplayOff()` checks, stay where they are.

Tests should pin the exact output strings for four cases. First, fg 7 on bg 0 gives the bare reset. Second, a reset prefix with bg 0 leaves out the background. Third, a reset prefix with a non-zero bg includes it. Fourth, a non-reset prefix includes the background through `SetColour` but not through `SetForeground`.